The data module and the price page still carry names like TmData, dmData, SearchEdit, ItemTableView, Panel1 and Button1, with PascalCase methods such as LocateMainCurrency. These names say nothing about purpose and clash with the project's conventions. Rename them to descriptive, consistently cased names so the code and the object-name lookups stay readable.

This file is a benchmark driver. Per run it builds a TmData from data/dmData.h, fills the tables and creates a PricePage. It then finds the search field and the item grid by object name with findChild, using "SearchEdit" and "ItemTableView". Once the class becomes DataModule in data/DataModule.h, and the page names its children in camelCase ("searchEdit", "priceView"), this driver has to follow. Otherwise it fails to compile. Worse, if only the names change, findChild quietly returns null and the keystroke timing would dereference a null edit or view.

I am renaming across the whole project rather than adding compatibility aliases, because leaving old names around would keep both spellings alive. The tests that look widgets up by name, such as the price page fixture and the price-marks test, need the same updates. Those tests should check that every renamed child can still be found and that layout sizes are unchanged. For this benchmark it is probably worth checking that edit and view are non-null.